The shipped example configurations are only checked for one loading: two pilots and a full cabin. Pilots alone, a half-filled cabin, a 15-seat cabin filled only to seat 10, no baggage or baggage in the forward closet, and full tanks are never tried, so the example centre of gravity may fall outside the envelope. The shipped files should keep every realistic loading of both cabins inside the forward and aft limits, with a 1 %MAC margin, at ramp, takeoff, landing and zero fuel, and inside every maximum weight. A user's first experiments should not produce warnings.

The current test, ShippedConfigurationsHoldAFullCabinInsideTheLimits, loads each shipped file and puts 85 kg on every seat. It uses one fixed baggage split per cabin: 120 and 60 kg for the 8-seat cabin, and 0, 120 and 60 kg for the 15-seat cabin. Fuel is always 3800 / 1500 / 600 kg with 150 kg taxi fuel, and three landing-fuel variants are tried. It checks that each of the four CGs sits at least 1 %MAC inside its limits, and that the landing weight stays under kMaxLDWeight. A full cabin spreads weight along the whole fuselage, so it is the loading least likely to move the CG. Lighter or lopsided loadings go untested.

Tightening the coverage probably shows that the shipped basic operating weight arm of 12.9 leaves too little room at one end of the envelope for the lighter loadings. I plan to move BOWarm to 13.1 in the shipped files. That shifts every loading at once and leaves the seat and baggage arms alone. Re-arming individual seats would also change the cabin layout that users see, so it is less attractive. The other checks in this file that read 12.9 back must follow. ShippedFilesReadAndWriteBackByteForByte expects BOWarm and TextBOWarm, and BareAndQuotedNumbersReadAlike looks for the quoted "12.9" line in the editor's save text. Whether 13.1 clears every combination is something the broadened test has to establish. I should not assume it.

The test becomes a cross product. For each cabin there is a list of named seat sets: pilots alone, a front half, an aft half, the full cabin, and for the 15-seat cabin seats 1 to 10 as well. There is also a list of named baggage splits: none, aft cabin and tailcone, and for the 15-seat cabin forward closet and aft cabin. Across both cabins there is a list of fuel cases. Because the shipped file probably carries its own example seat weights, I first set all kMaxSeats seat boxes to "0" and then put 85 kg on the chosen seats. Fuel is assigned box by box up to kFuelBoxes from one array per case.

Full tanks (4255 / 2234 / 1798) get only the "none left" and "reserve" landing cases. Bringing back full tanks would probably exceed the landing limit, and that is not a realistic loading to demand. The baggage-count assertion stays, so that a split cannot silently mismatch a file's station count.

With this many combinations, a failure has to say where it happened. The SCOPED_TRACE names the file, the seat set, the baggage split and the fuel case. Each CG expectation is tagged with the matching name from ramp, takeoff, landing and zero fuel. Alongside the landing weight I also check ramp, takeoff and zero-fuel weight against kMaxRampWeight, kMaxTOWeight and kMaxZFWeight. Full tanks with a full cabin is exactly where those limits bite.

The test should pin down several things. Go computes without a warning or any messages for every combination. Every CG stays within fwd + 1 and aft − 1. Every weight stays at or under its maximum. The comment above the test should describe the full matrix so the next person editing the shipped arms knows what they must keep true.